The MusicXML open and save dialogs offer their file filters only as fixed Japanese text, so a user who runs the program in another language still sees Japanese filter names. These filters should be translatable like the program's other file-dialog filters, so that the whole interface can be localized.

Right now kMusicXmlOpenFilter and kMusicXmlSaveFilter are plain Japanese literals. The dialogs show them as they are, and the translation tools never pick them up. The other file filters (score, bitmap, PDF) are being marked with QT_TRANSLATE_NOOP in the "FileDialogs" context, and the comment on AskOpenFile says the dialog translates the filter in kFileDialogContext. So I mark both MusicXML filters the same way. I do not wrap them in tr() where they are used, because that would split the context and translate twice. The constants stay constexpr char arrays, since the macro returns its literal unchanged.

kMusicXmlExtension stays unmarked because it is not user text. The strings themselves must keep the exact same bytes, "(*.musicxml *.xml *.mxl)" and "(*.musicxml)", so that the patterns still work when no translation is loaded. Probably a test should confirm that the filters reach the dialog unchanged under Japanese and that a loaded translator changes only the label, not the pattern.